Ticks from the thread status sampler are stamped with the library clock, which today simply follows the wall clock, so stamps jump whenever the system time is changed. Stamps should keep wall-clock meaning but advance steadily, and the sampler's explanation must match that behaviour.

In runThreadStatusSampler, the time between ticks and the length of the run are already measured with Counter::monotonicUsec, starting from startMicros and tracked in lastMicros. Only the stamps on ticks come from the library clock, and the comment above says that clock follows the wall clock. With the library clock being reworked to take the wall-clock time of its first read and advance from there by the monotonic clock, that description becomes wrong. In this function the code itself needs no change, only its explanation.

I keep the monotonic measurement here rather than switching to the library clock, even though the library clock is now mostly monotonic. It still has to fall back to the wall clock where the monotonic clock cannot be used, and a wall clock set back or forward, or a resume from suspend, must not book hours on a thread or keep the caller recording. The comment should state that. Tests belong with the library clock itself: it should hold its first wall-clock reading and move forward steadily after that.